The server console tests do not hold up on every platform. On non-Windows builds, decoding output with the system codec looks up a codec named "System", which only Windows registers, so the lookup comes back empty and the assertion fires. The banner tests expect two leading blanks, but the console shows rich text, which displays them as one. The test meant to prove that banners never reset the record limit never shows that the limit still clears the console afterwards. The tests should check what the console really displays.

The panel decodes system-codec output through QTextCodec::codecForName("System"). That name is probably only registered on Windows, so elsewhere the pointer is null and qt_assert fires. The fix I want is to keep the named lookup on Q_OS_WIN and use QTextCodec::codecForLocale() on other platforms, since the locale's codec is the local 8-bit encoding there. I would rather not drop the Windows branch: the named lookup is what Windows builds rely on today, and I want to keep that behaviour as it is. The null check and assertion stay in place as a guard.

The banner rows in banners_data expect strings such as "  程序启动" followed by fifty dashes. The browser renders rich text, which collapses the two leading blanks into one, so what the test reads back from the panel has a single blank. The banners themselves still carry two blanks. Only the expectation should change, to one blank, with a comment explaining the collapse so that nobody "fixes" it back. The colour and separator columns stay as they are.

bannersNeverClear builds the probe with a limit of 1. Its comment says the record after the banners is only the second since the last clear and is still kept, but it never checks the other half of the claim: that counting goes on and the console does clear once the limit is passed. I want a limit of 2. After thirty start banners, "kept" must survive, with exactly thirty start banners counted. A record named "second" still leaves "kept" in place. A record named "third" must then remove it. That proves banners are left out of the count without switching the limit off.